When change recordings are nested, an inner commit throws away every step recorded so far, so the outer commit's undo step is missing edits made before or inside the nested block. The outermost commit should capture all steps recorded at every nesting level.

Today `commitAenderung` decrements `recordDepth_` and moves `recorded_` into the returned `Aenderung` only when the depth reaches zero. It then calls `recorded_.clear()` unconditionally. When an inner commit leaves the depth above zero, it returns an empty step and wipes the buffer as well. Everything the outer level had accumulated is lost, and the outer commit's step ends up holding only what came after the inner block. The fix is to clear only inside the depth-zero branch, together with the move. That still leaves the moved-from vector in a known empty state, and inner commits then do nothing to the buffer. Inner commits still return an empty `Aenderung`, which fits the idea that only the outermost level forms one undoable unit. I'm also reflowing the `insertPosition` template header onto its own line, with no change in behaviour.

A test should begin twice, record a step at the outer level, record one inside, and commit both. It should then check that the inner result is empty and that the outer result holds both steps in order. A plain single-level begin and commit should still produce one step holding what was recorded, and a later recording session should start with an empty buffer.